When a file or address is handed to the desktop's opener, it can start fine but then find no program for that target. Today the user gets no word of this and nothing happens. The user should get a clear message that no program opens it.

Desktop::open takes a QUrl and returns false only when no opener is installed on the desktop. The opener is probably started detached, so once it runs, open has already returned true. If the opener then reports that no program handles the file or address, nobody hears about it and the user sees nothing. A richer return value cannot carry this, because the failure is only known after the call has returned. So I give open an optional std::function<void()> failedLater. It defaults to empty, so existing callers still compile and behave as before.

The contract is that failedLater runs at most once, from the event loop and never inside open. It does not run when open returns false, because that case is already reported by the return value. It also does not run when the callback is empty. The implementations still need a look. They probably have to watch the opener's exit status, for example through a QProcess finished signal, and keep the callback alive until the opener exits.

Callers should show the new captions FileNoProgram and AddressNoProgram, and choose between them by whether the QUrl is a local file. Tests should check three things: the callback fires exactly once when the opener exits with failure, it does not fire when the opener succeeds, and it does not fire synchronously.